The IIR templates used to have one file name for each section count, for example "iirfilter3_folded.v". Now a single template serves every count. When VHDL Code in the window looks for a template, it searches only for the new name. A user who keeps a customised template under the old per-section-count name finds that it is silently ignored and the installed template is used in its place. The window should still take that user template when one exists and fall back to the current name otherwise. This is how the command line is being made to behave.

Right now GenerateVhdl asks commands::ArchitectureTemplateName for a single name and passes it to LocateTemplate. LocateTemplate calls m_host.SearchFile once with that name and the language's extension, and it filters hits through vhdl::SearchTakesTemplate, so a generated file of the same name that is not a template of the right structure gets skipped. If nothing is found, it shows CLocateTemplateDialog naming the file. The per-section-count names never enter the search, so a user's own template under an old name cannot be picked up.

The new commands::LegacyArchitectureTemplateName gives the old name, or an empty string where there was none. I'll give LocateTemplate a third parameter, legacyName, defaulting to empty so other callers keep compiling, and run the existing search over legacyName first and then name. The legacy name must win, because the point is that a user's file keeps being used ahead of the installed general template. I'm not merging the two names into one call, because SearchFile takes a single name. An empty legacy name is skipped and never searched. The language still comes from the new name. That should be fine, since both names are built from the same request.language, but I should check that the legacy name carries the same extension. Each candidate still goes through the SearchTakesTemplate filter. The warning dialog still names only the current name, which is what users should now supply.

The header declaration needs the defaulted parameter. A test should cover three cases. First, a file with the legacy name on the search path is chosen over the new one. Second, an empty legacy name leads straight to searching the new name. Third, a legacy-named file that fails SearchTakesTemplate is passed over in favour of the new-named template.